On a free-threaded interpreter the exit drain can miss a thread that is just starting recorder work. It then tears the recorder down while that thread still uses it. Entering work and draining at exit need to be reliably ordered, so that no work slips past the drain and none is still running when teardown begins.

Today BusyScope bumps `busy` with relaxed ordering, and the frame-event path checks `exiting` with a relaxed load before it opens the scope. The drain stores `exiting` and polls `busy`, also relaxed. When threads truly run in parallel, this is a store-buffering pattern. The thread reads an old `exiting` = false, and the drain reads an old `busy` = 0. Both go ahead, and the drain returns while the thread is inside the recorder. The check also comes before the increment, which leaves a plain window even apart from ordering. So I'll flip the order: the thread counts itself first and then reads `exiting` through a `started()` method on the scope. Both sides use sequentially consistent ordering, so at least one of them sees the other. Acquire/release alone would not rule out both reading stale values.

The decrement uses release, which pairs with the drain's seq_cst load. Whatever the thread did is then visible before teardown. When `started()` is false, the scope still unwinds and decrements, so the count balances. The call site in raise_interrupt has to move its check to after the scope is constructed. Other places that use BusyScope probably need the same treatment and still need a look. A test should stress many threads entering while the drain runs, and assert that no work runs after the drain returns.